Scripts that read or write a clip's `transform`, `filters`, `blendMode`, `cacheAsBitmap` or `opaqueBackground` get nothing useful back today. Reads do not return these display properties, and writes do not reach the clip, so movies that tint, move, blend or filter clips from script show them unchanged. I want these five to behave as display properties of a clip. Reading one gives the clip's current state. Assigning one changes how the clip draws. A whole `transform` assigned to the main timeline should also move or tint it. This matters for any movie that animates or styles clips from ActionScript rather than on the timeline.

Today `clipProperty` knows `_target`, `scrollRect` and a few other names, then gives up with `std::nullopt`. `setClipProperty` handles `scrollRect` and the rest of the existing list and otherwise returns false, meaning the name is not a display property. Its comment also says the main timeline's own placement is fixed and that setting it changes nothing. Nothing in either function touches a clip's transform, filter list, blend mode, bitmap caching flag or opaque background. The display object probably already carries `blendMode`, `cacheAsBitmap` and `opaqueBackground`, since I mean to read them straight off it. The geom/filters file is where the Transform, ColorTransform and filter classes live, together with `transformOf`, `filtersOf`, `setFilters`, `matrixFrom` and `colorTransformFrom`. So this work is mostly wiring those into the property path.

`transform` is the one that needs care. Reading it goes through `transformOf(ClipRef{path})`, which works even when there is no display object, so the main timeline answers too. Writing it only acts when the value is an object. It takes that object's `matrix` and `colorTransform` members and applies each one only if it is itself an object. A partial transform therefore leaves the other half alone. The target placement is the display object's `placement()` or, when there is no object, the timeline's `ownPlacement()`. The old "main timeline is fixed" rule no longer holds, so I shorten that comment. For a real display object I set `transformedByScript` so the timeline stops overwriting the scripted placement. `transform` returns true whenever the name matches, even if nothing could be applied, because it is still a display property.

The other four only make sense on a display object. After `transform`, the setter returns false when `o` is null. On the getter side each of them checks `o != nullptr`, so on the main timeline they fall through as before. `filters` is delegated to `setFilters`. For `blendMode` I go through `blendModeOf`, which takes a name or a number, and leave the mode untouched when it is unrecognised. The getter answers with `blendModeName`, which gives back a name. `cacheAsBitmap` is a plain boolean via `toBool`.

`opaqueBackground` has the edge cases. Undefined or null clears it, and an unset background reads back as null. Any other value goes through `toNumber`. A non-finite result becomes 0, and anything else is clamped to 0..16777215 before it is split into r, g and b with alpha 255. Reading packs the colour back as `r << 16 | g << 8 | b` as a double, dropping alpha.

Tests should round-trip each property on a sprite. An assigned `transform` with a translated matrix should move the rendered clip, and a colour transform should tint it. A transform carrying only a matrix should keep the existing colour. Assigning a transform to `_root` should move the main timeline. For `blendMode`, an unknown name should leave the mode as it was. For `opaqueBackground`, negative, over-range and NaN values should be covered, and assigning null should read back as null.